In the crop panel, opening the fixed-size presets list with F4, moving to an entry such as "640x480 px" with the arrow keys and pressing Return should only choose that size. The selection should appear and the photo should stay whole at 1024x768 with nothing added to the undo history. Return in an open dropdown means "pick this entry", not "apply the crop". A keyboard user who crops by accident loses work or has to undo.

The crop panel test already reaches the presets combo (item 1097) after ID_EDIT_CROP, but nothing checks what Return does while the combo's popup list has focus. The suspicion is that Return travels on to the panel or the view, which treat it as "perform the crop". That would apply the crop as well as pick the entry. Related work on the macro dialogs, where Return on a focused button must press that button and not the default, suggests Return is being routed too broadly. The fix probably belongs where the panel or view handles Return: it should ignore the key when it comes from an open item view. I still need to confirm that route.

The test should drive the real popup rather than call setCurrentIndex. It opens the list with F4, waits until view() is visible, and sends Down presses to the popup's window handle until the current row matches findText("640x480 px"). Return then goes to that same window. Afterwards it pins four things. CropPreset equals the text theCropPresets gives for that index. IsSelectionShown is true. The image is still 1024x768. UndoCount is 0. The Down loop assumes the entry exists below the start row; if findText returns -1 the loop never ends, so the entry name must match exactly.